Fetching the newest N receipts passes the row count to the database only at run time, so the query planner cannot treat the limit as a fixed number when it picks a plan. The planner should see a constant limit, and the rows returned and their order must stay the same.

Right now newestReceipts prepares "SELECT id, data FROM" the transactions table with "ORDER BY date DESC, id ASC LIMIT ?" and binds count as an int64. Because the limit is a placeholder, the planner only knows it at execution. My aim is for it to see a literal value, so I will write count into the SQL text itself. I will take the string from joinText via .str() and append std::to_string(count). Since count is an int, the added text can only be an optional minus sign and digits. That keeps the statement well formed, and I need no quoting.

Other callers that bind a limit might want the same treatment. I will not touch them for now. I still need to confirm that prepare accepts the resulting std::string. A test should check that the same ids come back in the same order, newest date first and ties broken by ascending id. It should cover a count of zero, a count larger than the table, and a negative count. For the negative case it should confirm the literal behaves as the bound value did.